When a level is saved, a Ball section keeps only its position, player and up axis. A ball given a borrowed controller loses that link, and a flipped ball comes back unflipped. Positions are also written by plain division and can read back a little off. A saved level should reload with the same balls.

Right now objBall::WriteHeader writes x, y, z as LevelNumberText of the position divided by kCell, then player and up. AssignVar accepts "controller" and "flipped", but the header never writes them, so a save followed by a load quietly drops both. To write the controller I need to know which object it was. AssignVar only keeps the resolved pointer, so I will also store the number given in the file as controllerNumber. Numbers change on save, because unpainted scripted tiles and sectionless objects are dropped. So I map the stored number through level_.SavedNumberOf and skip the line when it gives 0. Only a borrowed controller (not ownsController) is written. It goes after "player", which would otherwise put a key handler back. "flipped=true" is written only when the ball is flipped.

Coordinates switch to GridValueText, which finds the shortest text whose float times 1.5 gives the stored value back. A test should save a ball with a borrowed controller after a dropped object and check that the number is remapped, and check that flipped and positions round-trip exactly.